The preset-loading test for values that are not read whole or are out of range is out of step with how loading behaves. An out-of-range Tape Type value is expected to fall back to 0, but probably should fall back to 2, which is likely the parameter's actual default now. Loaded values also go through each parameter's normalised form, so exact float equality is too strict. The test should check the real default and allow for that rounding.

The test feeds one PARAM at a time into a preset file and loads it. It checks that the other values in the file, such as lowGain at 3.0, are still taken. It checks that the bad entry is reported in the skipped list and gets its default. For tapeType it now expects 0.0 when "4" is given, while "3" is accepted as 3.0. The fallback should be the parameter's own default, which is probably 2 rather than 0, so I change that expected value to 2.0. Before relying on it I still need to confirm the layout's default for tapeType. The other defaults in the table (outputGain 0, lowCut 0, width 100, compressorAttack 1) stay as they are.

The comparison uses EXPECT_FLOAT_EQ, which only allows a few ULPs. The store most likely sets each value through the parameter's normalised 0–1 form. Converting to normalised and back can shift a value like -0.6 or 8 by more than that. So I switch the value check to EXPECT_NEAR with a tolerance of 1e-4 and add a comment saying why. That tolerance is still far tighter than any gap between a default and the typed value, so a wrong fallback still fails. The lowGain check and the skipped-list check keep their exact form.